Each light evaluation and each sample of the hair BSDF recomputes the view-dependent lobe terms and the TT azimuthal mass, although they stay the same for the whole shading point. Cache that view-only work so repeated evals and samples reuse it, with bit-identical results.

Right now the BSDF keeps only a LobeNorms member, filled lazily by the first eval or sample. Every eval call passes the view, tangent and four roughness widths to evalThreeLobes, which probably redoes the view's angle, its projection across the strand, 1/σ and the Gaussian factors each time. Separately, azimuthMass(sigma) runs erf for every TT eval and sample. For a point lit by many lights and sampled many times, all of that is repeated view-only work.

I'll replace the norms member with a LobeView that holds the view terms, the normalisations and the TT mass. In eval and sampleRay I'll call view.use(...), which redoes the work only when V, T or the widths differ. I'll route the TT mass and the Gaussian through the view, and azimuthMass() still needs a value for the sigma >= 1e-6 path. Tests should compare eval and sample results bit for bit with the old per-call formulas, including a degenerate view along the strand axis and a changed view or width, to confirm nothing stale is reused.